The Calculate Area and Evaluate f(x) dialogs get from the main window a loose bundle of callbacks and raw pointers: display text, line colour, typesetting, pre-calculation and more. Nothing ties that bundle together. A missing callback only shows up when the dialog runs, and a test has to fill in every lambda by hand. The dialogs should instead depend on one small, checked interface for the formula lines, so that hosts are easier to fake and mistakes show up at compile time.

Today FormulaTypesetter is a std::function alias. FormulaPicture::showFormula takes the typesetter on each call and copies it into m_typeset, so that displayRatioChanged and resizeEvent can draw again. The fill-range and eval dialogs carry separate std::function members for displayText, lineColor and preCalc, along with LastFunction as a plain int. Every host has to wire each of these up separately, and a default-constructed std::function that nobody set only throws once it is called.

I will turn FormulaTypesetter into an abstract class with a const typeset method. I will also derive a FormulaLines interface from it with lastFunction, displayText, lineColor and preCalc, because both dialogs need exactly that set. The dialog hosts, FillRangeHost and the eval host, then extend FormulaLines, and the main window offers one template adapter. I chose this over keeping the callbacks in a bigger struct because a pure virtual that is not implemented fails at compile time. The trade-off is that FormulaPicture now holds a reference to the typesetter, set in its constructor, so the typesetter must outlive the picture. I will state that in the header.

With a reference instead of a copied callable, the picture can no longer tell "never shown" from "shown". I add m_shown so that a resize or a change in pixel ratio before the first showFormula typesets nothing, and I put the drawing into one redraw helper. Every caller that constructs a FormulaPicture has to pass the typesetter. A test should check that a fake typesetter is not called before showFormula, and that it is called again with the same text after a resize.